The effect tests check a shadow map in a depth array but not the path the demo really uses. There, one instanced draw sends each instance through a geometry shader into its own slice of the array, and the receiver then reads a cascade from it. Nothing pins down that each slice ends up holding the caster at its own depth. Nothing pins down that the row orientation of the lookup is right. Nothing checks that the demo's own shadow lookup shader picks the right cascade from the view depth. I want tests that catch a regression in any of these on the actual pixels.

The existing shadow test ends by drawing "Lit" with Slice set to 0 and expecting black at pixel (6, 4), then unbinds ShadowMap. That covers a depth array sampled by slice, but not how the slices get filled. The demo fills them with one instanced draw whose geometry shader routes instance k to slice k through SV_RenderTargetArrayIndex. That routing, and the shared lookup in content/data/fx/shadow.fxh, are what I want under test.

I'll write one shared block of effect source for both tests. The caster vertex shader puts the geometry at depth 0.2 + 0.3 × instance and carries the instance as the slice. The geometry shader copies three vertices out, taking the slice from input[0]. A Casters technique has no pixel shader, and a Receive technique writes white or black depending on a Lit(float4) function. Each test defines Lit differently, and the shared block is appended after it. The receiver sits at depth 0.6 and uses its own xy as the lamp position, so there are no matrices to get wrong in the first test.

A fixture derived from EffectTest does the work. CastShadows creates a kSize square, three-slice R32_TYPELESS texture with depth-stencil and shader-resource binds. It clears a D32_FLOAT array DSV to 1.0 and draws the casters over Rect(-1, 0, 0, 1) with three instances. It then makes an R32_FLOAT array SRV, rebinds the colour target and sets ShadowMap. TearDown releases the view and the texture before the base teardown.

ExpectShadowUnderTheCaster checks three pixels. The top left should be shadowed only when the caster is in front. The bottom left, the caster's mirror image, must stay lit, which catches a flipped v. The top right must stay lit. The mirror check is the important one: row 0 of each slice is clip-space +y, so the lookup is v = 0.5 − 0.5y. A sign error would only show up as shadow in the wrong half. Depths 0.2 and 0.5 are in front of the receiver's 0.6 and 0.8 is behind, so slices 0 and 1 shadow and slice 2 doesn't.

The second test reads shadow.fxh from NEBLU_CONTENT_FX_DIR and writes it into the scratch directory so the effect can include it. It declares the cbuffer the header probably expects: LightView, SplitProjection[3] and SplitPlanes. I still need to confirm that those names and the Shadowed(lamp, viewDepth) signature match the header. Using identity matrices makes the lamp's clip space the receiver's own. Split planes at 10, 20 and 30 with view depths of 5, 15 and 25 should pick cascades 0, 1 and 2, so shadow is expected exactly when the depth is below 20. If the header's split comparison or its own v orientation is off, this test shows it.

I have to set SplitProjection through SetRawValue with 48 floats, and likewise the float3 planes, because the array would be awkward through AsMatrix. This needs algorithm, fstream and iterator includes. The build probably has to define NEBLU_CONTENT_FX_DIR for the test target, and that still needs a look. Both tests unbind ShadowMap at the end, like the existing one, so the SRV isn't left bound when the fixture releases the texture.